The window can only be told at start-up whether to use the simulated unit. It cannot be started on a particular serial port, and in particular not on a device path that has no COM number. The command line's --port should be able to pick a numbered port, a device path or the virtual unit, and the window should open exactly that choice. A device that does not exist should be reported as refused, like any port that fails to open. The window tests need to drive all of this, and they must compile against the split into per-layer namespaces.

Today the window tests build their window through `MakeWindow`. It fills `WindowOptions` with a plain `simulated` flag plus the arguments, the port provider and the timer setting. Inside the window, `OpenPort` takes no argument. It reads the `simulated_` member and picks either `SimulatedUnit()` or `NumberedPort(session_.ComPort)`, taking the device path from `DevicePath`. Nothing in that flow can express "open /dev/whatever". That is the gap the command line runs into: a port choice is richer than a boolean.

The window side now moves to `OpenPort(const ChosenPort&)`. The chosen port carries the port, the device and whether it is simulated. The menu handlers build their choice with `ChoosePort` or `VirtualUnitPort`. So the options need a port choice too, not a flag. I am making `WindowOptions::port` a `platform::PortChoice`. Its kind is `Number` or `VirtualUnit`, and presumably there is a third for a device path. Resolving a path needs the provider, which gets a new `DevicePort(const QString&)`. The test double `TestPorts` must override it.

I want the fake to behave like real hardware. Paths starting with "/dev/ttyTEST" resolve to the shared simulated `unit`. Anything else resolves to the `RefusingPort`, since a missing device simply does not open. The fake also records every path it is asked for in `devicesAsked`. That way a test can check that the path from the command line is the one actually requested, and that nothing asks for it when it should not.

On the fixture side, I keep `MakeWindow(arguments, simulated, timerRunning)` so existing tests stay as they are. It now builds a `PortChoice`, switching the kind to `VirtualUnit` when `simulated` is set, and hands off to a new `MakeWindowOn(port, …)`. Tests of --port call that directly. One subtle point: a test may build a second window. Assigning a new `unique_ptr` constructs the new window before the old one is destroyed, so for a moment two windows would hold the same ports. The old window's teardown could then close the port the new one just opened. Resetting the old window first avoids that.

The rest is mechanical, and it follows from the namespace split. `PortProvider` moves from the ui headers into platform, next to `QtSerialPort`, so the include changes. The test classes now spell out `protocol::SerialPort`, `protocol::PortOpenResult`, `protocol::LinkFrame` and `protocol::kTickMs`. They also use `params::kPortCount`, `sim::SimulatedPort`, `sim::ManualClock`, `ui::TFormHlav` and `ui::StepSpinBox`. The return type of `SimulatedUnit()` becomes `sim::SimulatedPort&`, so the override has to match whatever the base declares. I should check that base declaration. The shared test helpers move from `trivox::testing` to `trivox::test`, matching this file.

The tests should pin down four cases. Starting on a "/dev/ttyTEST…" path opens the unit and asks the provider for exactly that path. Starting on an unknown path shows the refusal box and leaves no check mark. Starting with the virtual-unit kind behaves as the old `simulated = true` did. Making a window twice in one test still works, which is what the reset is for. The numbered-port range check against `params::kPortCount` and the refused number stay as they were, so the menu tests keep their meaning.